`sorvex run` and `sorvex mirror` should both record which of the direction, position, source and target settings the user gave on the command line, so that the report of saved settings is right and looks the same for both commands.

`savedSettings` builds its list from `report.given`, and its comment fixes the order: "direction", "position", "source", "target". Filling `report.given` belongs next to the report code, in one place both commands can call. Otherwise each command keeps its own copy of the four checks and the fixed order, and the two copies can drift apart. The two commands probably have separate option structs. They share the optional fields `direction`, `position`, `sourceToken` and `targetToken`, so a small template over the options type covers both without adding a common base or writing two overloads. I keep the names in a fixed array of name and has-value pairs in the required order, and append only the ones that are set. That needs `<utility>` for `std::pair`.

Kind and preset are not among the settings `savedSettings` lists, so I leave them out. The helper appends without checking what is already there, so each caller must call it exactly once per report. I still need to look at where run and mirror currently fill `report.given` and replace that with the shared helper. A test should give only some of the options, say `--position` and `--target` in reverse order on the command line, and check that `report.given` lists them in the canonical order, and that a run with none of the four leaves it empty.